Pictures can only be turned to black and white by a plain threshold. Users want a dither or an outline look as well. Whatever tone a cell uses should be chosen in the adjustments dialog, saved with the set, and shown in the cell's summary, so a set looks the same when it is reopened.

Right now CSetCell::AdjustmentsText lists the fit mode, then the manual threshold if one is set, then invert. Adjustments are gaining a tone field with three values: Threshold, Dither and Outline. The summary has to say which one is in force. When the tone is Dither or Outline, the threshold number does not drive the result. The adjustments still keep it so it comes back if the user returns to threshold. So the summary shows the dither or outline text in place of the threshold number, and shows the number only for the threshold tone. Invert is still listed after it either way.

Other code moves along with this. The dialog gets three tone radio buttons, added to the signal blockers and to the enabled handling. Parsing goes through a shared ByName helper. The set file writes "tone" only when it is not the default, and a bad value is refused as BadTone. Tests should check that the label reads "抖动 · 反色" after clicking dither, and that both non-default tones round-trip through the set file with their kept threshold.